The single-field setters on DateTime (setDay, setMonth, setYear, setHour, setMinute, setSecond) each take four lines for what is a guard plus a forward call. That makes the stretch of the file long and repetitive, and it hides that the six are the same pattern. Put them in a compact, uniform form that can be scanned at a glance, with their checks and what they pass on left exactly as they are.

Each of these setters does two things. It calls refuse with a range check and an empty message: outside(day, 1, 31), outside(month, 1, 12), above(year, 9999), above(hour, 23), above(minute, 59), above(second, 59). Then it hands off to setDate or setTime, filling the fields it does not change from iYear, iMonth, iDay or iHour, iMinute, iSecond. The logic is fine. The issue is only that six near-identical bodies spread over roughly two dozen lines. I'll make each one a single line holding the same two statements in the same order, so the setters read like a table and their different bounds line up when compared.

I'm not changing behaviour. The refuse calls, bounds and arguments stay as they are. I'm also leaving setTimezone in its multi-line form, because it has a real message ("Invalid timezone") and is not part of this uniform group. One thing to check: if the project runs a formatter such as clang-format with a column limit, these lines may get re-wrapped, and the style config would probably need a local exemption. The header declarations don't change. Existing tests of the setters should pass unchanged, since accepted values, rejected values and the resulting date and time fields are the same. No new test is needed beyond confirming the build and current suite stay green.